The console module exposes its internal state as writable globals: the text attribute, window bounds, cursor, and put position. Tests, the fuzzer and the scripted key source read and even write these directly. I want that state hidden behind the module's interface, so callers can only observe it, and every existing check should keep passing unchanged in meaning.

Right now the header declares text_attr, window_left/top/right/bottom, cursor_col/cursor_row and put_col/put_row as extern, so any file can read or overwrite them. In this fuzzer file, check_line_end asserts cursor_col == 0 and that cursor_row lies in [0, screen.rows), and the main loop records the start column and row from those globals before console_read_line. Other test files poke at them too. For example, the TextAttr test assigns text_attr directly, and the line-editor test reads window_right.

I am making the globals private to the console module and giving callers read-only access to the cursor, the window size and the attribute. That way nothing outside can put the cursor out of step with the device. Each use in this fuzzer becomes a call that returns the 0-based column and row, with the same bounds as before. The TextAttr test can no longer assign the attribute, so it has to reach its starting value through set_text_color and set_text_background. The cases that set bit 7 need a look to confirm that split still reproduces every start value.